Main-database recovery can bring the whole program down when something fails on the calling thread while background threads are still running. This happens while tables are being added and the page map is read, or while the decoders work. Such a failure should end the recovery run as an error, and the program should keep running.

In RecoverMainDb, a mapper thread runs Searcher::MapTables while the calling thread loops over the schema statements, calling model.AddSchemaTable and reporting progress. If anything in that loop throws, for example a StatusBar callback, the stack unwinds past a std::thread that is still joinable. That calls std::terminate. The thread's lambda also catches only std::exception, so any other exception escaping MapTables would terminate as well.

I add a catch-all to the lambda that logs an error. I put a scope guard using AtScopeExit right after the thread is created; it joins the mapper if it is joinable, so every exit path waits for it. That covers all exit paths, not just the normal end, and is simpler than wrapping the loop in try/catch and rethrowing. The mapper reads into the engine the loop is filling, so it must finish before that state goes away.

The writer loop in ProcessPages gets the same treatment in its own file, through the new stop flag for its workers. The test drives a throwing status bar and a throwing progress sink with four workers, and asserts that the run comes back and, in the progress case, that the sink saw at least three progress reports.